When standard output is a terminal but TERM is "dumb" or unset, the display still starts and writes escape sequences that such a terminal cannot interpret, so the output comes out as garbage. In that case the display should not start, and the user should get a clear "TUI error" line saying nothing is drawn while metrics and the CSV file keep going.

Right now `tui_thread_main` calls `term::Tty::open()`. That refuses when standard output is not a terminal, and after that it opens /dev/tty and draws. For a dumb or unset TERM it goes ahead and draws. The obvious fix is to read TERM inside `Tty::open`, but that runs on the TUI thread, and by then the interpreter may be changing the environment, so a `getenv` there could race. So I read TERM in the `Logger` constructor before the thread is spawned. It counts as able to draw only if TERM is non-null, non-empty and not "dumb". That bool goes through `tui_thread_main` into `Tty::open(can_draw)`.

`open` throws a runtime_error with the same "nothing is drawn; metrics and the CSV file go on" wording as the not-a-terminal case, and it throws before it touches anything. The existing catch in `tui_thread_main` then writes the one-line "TUI error". The new parameter defaults to true, so other callers keep working. I also update the header comments. Tests should check that TERM values of dumb, empty and unset each give the error, and that a normal TERM still opens.